When the open serial port vanishes while streaming, with no OS removal notice (for example an unplugged pseudo-terminal), the main window stays in its connected state and the dead port stays in the list. The window should return to idle, tell the user the port disconnected, and drop the port.

Today the main window only returns to idle through portRemoved, which the port event source calls on a removal notice. The communication thread already notices a lost port: it stops its FPS and timeout timers, closes the serial port, and emits sigPortLost. But that signal carries no port name, and the business layer probably doesn't pass it on, so the window never hears about it. My plan is to have KaeBll relay the signal as sigPortLost(port), but only if the port is still the connected, current one. A stale report that comes after a removal and a fresh connection must be dropped. MainWindow connects to it with a portLost slot. That slot shows "串口已断开：<name>" in the status bar and then reuses portRemoved, so the reset to idle is the same code either way. Keeping one reset path beats writing a second one.

One catch: portRemoved refreshes the serial list, and extra ports from KAE_EXTRA_PORTS are always appended. So getSerialList should skip an extra port whose device node no longer exists, resolving relative names under /dev/. The thread's line-idle timer also has to stop on close and on loss. Tests should unplug the simulator while streaming and check four things: the window goes idle with that exact message, FPS reads 0, the port is gone from the combo box, and no file descriptors stay open. A list test should cover extras whose nodes are missing or deleted.